The block compressor still locks and waits with the standard library's mutex and condition variables directly, unlike the host layer's own locking primitives. It should use the host-provided locks so all threading goes through one abstraction, while compressing and handing back blocks exactly as before.

Right now BlockCompressor guards its counters with a std::mutex lock_. Workers sleep on work_waiting_ until there is work or the compressor is stopping. take_oldest sleeps on block_done_ until its slot's done_ flag is set. I want lock_ and both conditions to become the host lock types from host/host_locks.h, and the header can then stop pulling in the standard mutex and condition headers. The workers themselves stay std::thread. In the source file, the lock_guard and unique_lock types have to follow the mutex type. The host condition probably takes only a plain wait on a held lock, with no predicate form, so I'll write each wait as an explicit loop that rechecks its condition. That keeps the spurious-wakeup handling.

The worker loop has one subtle point. It now sleeps while not stopping and started_ == given_, where it used to wait until stopping or started_ < given_. The two only match if started_ never passes given_, which the counters should guarantee. The path with no workers takes no lock and stays unchanged. Tests should check three things. Destroying a compressor with idle workers must wake them and join. take_oldest must block until its block finishes. Blocks must still come back in the order they were given.